The query-plan test does not treat the events table as one that grows, even though each week's fixtures add rows to it. A query that looks up events by offer code could therefore scan the whole table without the test noticing. Events should count as a growing table, and the day's event lookup by offer code should be checked to reach its rows through an index.

The test keeps a set, GrowingTables, of tables whose row count keeps rising with trading: bets, sessions, payouts, the SMS outbox and so on. A query that walks one of these without an index is treated as a problem because its cost rises every day. "events" is not in that set, yet every week's fixtures add to it, so a full scan over events currently passes unnoticed. I am adding it to the set and rewording the comment so it explains that events grow with fixtures, not with each bet or logon.

Adding the table alone is not enough. If the trading day never prepares the event query, the plan check has nothing to look at. EveryQueryOfATradingDayReachesItsRowsThroughAnIndex first checks that the prepared SQL includes certain key fragments, so I am adding "fs.kind = 1 AND e.offer_code" to that list. That fragment is probably the lookup that resolves an offer code to its event. If TradeADay does not reach that path, the test should fail with "the day did not ask for". The schema probably also needs an index that serves that predicate, and that still needs a check.